The kmptool settings command checks its arguments by hand. Its usage line is a bare "settings encode TEXT | settings decode TEXT", with no help for encode or decode. A text that begins with a dash has no documented way through. The command is also falling out of step with crc, decode, frame and cron, which are moving to a shared, declared command-line style. I want settings to work the same way: encode and decode as real subcommands with their own help, one required TEXT each, and clear errors.

Today RunSettings takes the raw word list. It accepts exactly two words, the first being "encode" or "decode". Anything else goes to UsageError with "expected encode TEXT or decode TEXT". The command then runs the text through FromConsole, calls EncodeSettingString or DecodeSettingString as chosen, and writes the ToConsole form plus a newline. That work is fine. The trouble is the parsing around it. There is no per-subcommand help, and TEXT can't start with a dash unless the user knows a trick. It also differs from the sibling commands, which now register a function that sets up a CLI::App and hands back a runner.

I keep the conversion intact and move the arguments into a small struct: an encode bool, false meaning decode, plus the text. The setup function requires exactly one subcommand and adds encode and decode as real subcommands. Each one gets a required TEXT positional whose help says to quote it and to put it after -- when it begins with a dash. Both subcommands write into one text field. Only encode's callback sets the flag, so decode is the default. The struct lives in a shared_ptr because the returned runner outlives the setup call; the other commands do the same. The registrar entry now holds a one-line description instead of a usage string.

Errors for a missing subcommand, a missing TEXT or extra words now come from the parser, not from UsageError. Its exit code probably matches the other commands, but that still needs a look. Tests should pin that encode and decode print their result with one line end. They should also show that a missing subcommand or TEXT is rejected, and that a dash-leading text after -- is encoded rather than read as an option.